The time-loop tests carry a separate test for the single-step run. It overlaps with the test of how progress is handed over and when a full refresh falls due, and it spreads related checks over many separate assertions. The wider test suite is being trimmed of such overlap, so the single-step case should live where the refresh rules are tested. It should still pin down the same behaviour: two progress calls, the closing refresh showing 1 ms a step, one finish with a completed end, and the kept step count, stop flag and times.

Today OneStepGivesTwoProgressCallsAndKeepsStepCount prepares one step and runs RunTimeLoop with a clock that never advances. It checks the outcome, counts UpdateH calls through a hook, and checks both progress records: the first is a full refresh at step 1, since step 0 is a multiple of 500; the second is the closing full refresh with zero TickSteps and 1 ms per step. It also checks StepCount, CurStep, Stopped, one finish record, CurTime and CurTimeSec. Most of this is about progress hand-over and refresh timing, which HandOverAtMostEvery50msAndFullRefreshEvery500msOrEvery500thStep already covers for slow, fast and 10 ms-a-read clocks. The single-step run is the smallest case of that rule.

I'll move it into that test as its own scoped block at the top, with its own SolverData and Recorder, so it shares nothing with the cases after it. I'll keep the separate ASSERT on the progress size, because the tuple indexes progress[0] and progress[1]. The outcome, finish count and the fields of both records then go into one tuple comparison, and the solver state into another. That keeps the file's habit of comparing tuples and gives one readable failure line per group. I considered keeping the test and only shortening it, but the name would still claim a separate concern when the case is really about refreshes.

I'll drop the UpdateH counter and pass an empty StepHooks{}. Whether hooks run is probably pinned by ItemsRunInOrderOnlyWhenTheirFeatureIsOn, and a hook would only add noise to a refresh check. I still need to confirm that an empty StepHooks is accepted and that unset hooks are simply skipped.

The edge to watch is the times. Putting CurTime and CurTimeSec in a tuple turns EXPECT_DOUBLE_EQ into exact equality. That should hold if the loop computes them the same way the expected values are written: 0.001 for one step, and 0.001 divided by double(LightSpeed). I need to check how CurTime is accumulated before relying on bit-for-bit equality. If it is not exact, those two fields go back to EXPECT_DOUBLE_EQ. The finish count compares against 1u, which is unsigned like size_t. Nothing outside this file should need to change.